The batch command line cannot choose whether Ry is looked up by the flange or by the web thickness. Only the settings and task files can set it. Users want a command-line option that overrides the task file's rule for one run, so old web-based results can be compared without editing files.

Today RyThicknessWord and RyThicknessOfWord live in the design layer beside RyOfSection, and the batch command parser cannot see them without taking on that dependency. The words "flange" and "web" belong to the model's RyThickness, and the settings file, the task file, the options grid and the command line all use them. So I am moving both functions into kolvar::model next to the enum, which needs optional and string_view in that header. That is better than including the design header from the parser, or keeping a second copy of the parsing. The test for the words reading back now has to qualify the calls as model::RyThicknessOfWord and model::RyThicknessWord. It still checks that "Flange" with a capital letter and the empty string give no value.

In Parse I am adding "--ry-by". It fails if no value follows it, and it reports Txt(65768) for an unknown word. It is also rejected together with --version or --help, the same way the language option is. In RunTask the command-line rule replaces the document's rule only when it differs. It goes through design::ApplyChange as a Units change, so anything that depends on Ry is recomputed. Tests should cover parsing both words, a bad word, and the override winning over the task file.